The wait control flickers during a socket dialogue. Each wait shows the control and hides it again at once, so a run of back-to-back waits repaints the window twice per wait. The control should stay up across the whole series and disappear only after a short pause with no new wait.

Right now every wait in the socket layer calls setVisible(true) on the TCustomWait control when it begins and setVisible(false) when it ends. That applies to TCustomAsyncSocket::Wait, including its exception path, and to the TShownWait guard's destructor. When a dialogue does several waits in a row, the control is hidden and shown again between each pair. That costs two repaints per wait and gives a flicker nobody can see any reason for. I want the control to count the waits that are shown and not yet ended, and to record when the last one ended. Hiding should be delayed by a linger period, 200 ms, and only happen if no wait is running and that much time has passed since the last end.

One single-shot QTimer owned by the widget handles this. I start it only if it is not already running, not once per wait. When it fires, it checks again. If a wait is in progress, it does nothing, because that wait's end re-arms the timer. If the idle time is still short of the linger, it restarts for the remainder, rounded up to whole milliseconds, so it never fires early. Otherwise it hides the control. The decrement must not drop the count below zero. Every caller that shows or hides today has to switch to the new pair of calls, the exception path included. A test should check that consecutive waits keep the control visible throughout, and that it hides only after the linger following the last wait.